When the demo translation engine gets text it has no phrase-table entry for, the service still answers 200 and returns the original text behind a "[demo: no translation engine configured]" marker. Clients treat whatever comes back as a translation, so that text can end up copied to a customer. An untranslatable request should fail with a clear error that says the demo only knows its phrase table.

Today demoTranslation always returns a QString. It tries a whole-text match first, then goes line by line. If any non-blank line is missing from the table, it gives back DEMO_MARKER, a newline and the untouched text. DemoBackend::translate wraps that in Outcome::success, so the HTTP layer answers 200 with the marker in the "text" field. Anyone consuming the output can't tell it apart from a real translation. A partial line-by-line result is no better, because half a translation is none. So I'm changing demoTranslation to return std::optional<QString> and return nullopt as soon as a line misses. DemoBackend then turns nullopt into Outcome::failure with status 422. The message names the target language and points at --phrases and --backend, and it deliberately does not quote the text. I'm dropping DEMO_MARKER from the source and the header, so anything still referring to it will fail to build and needs updating. I'm keeping the check for blank lines as it is, so whitespace-only text should still come back unchanged with 200.

The service tests have to follow. Requests that used "hello" or "Bom dia" as harmless bodies now need a sentence that is in the built-in table, such as "Obrigado! Aguardo o seu retorno." into zh. I want a test that pins a text missing from the table to 422 with no "text" field. The test that expected the marker should now expect the real Chinese translation. Since failures now carry a reason into the log line, the log test should check that the 422 reason says why without echoing the request text or the token.